The help text's paragraph on what DB can be is one dense run-on sentence that mixes SQLite paths, PostgreSQL and MariaDB/MySQL URIs and Oracle service names, with line breaks falling mid-example. Users struggle to find the form for their database. The four DB kinds should be easy to pick out at a glance, with the --user and password note still given after them.

The usage text now explains DB in one wrapped paragraph. The SQLite path rule, the PostgreSQL URI with its ?host= socket folder, the MariaDB/MySQL URI with ?socket=, and the Oracle net service name or EZConnect string all run together, joined by semicolons and "or else". The wrapping breaks inside the Oracle example parenthetical, and the sentence about --user and VARNOLT_PASSWORD is tacked onto the end. The facts are correct. Only the layout makes them hard to scan.

I'll keep every fact and example as it is: the "/", "./", "../", "~/" prefixes, bare names of existing files, postgresql://host:port/dbname, mariadb://host:port/dbname, dbhost/XEPDB1, //dbhost:1521/ORCL. I'll put each kind under a "DB is one of:" lead, each kind on its own indented line, with continuation lines indented a little deeper like the command list above it. The --user and password note stays its own sentence, placed after the list, since it applies only to the server kinds. If a test compares the help output, its expected text has to be updated, and it should check that every example string still appears.